Every block the convolver transforms is zero-padded. Today the upper half has to be written as zeros on each input, and the first forward FFT pass does full butterflies on those known zeros. I want the sliced FFT to accept a zero-padded block without the caller clearing the padding, and to skip the wasted arithmetic in the first pass.

Right now the sliced FFT's ForwardStep takes only the data and a step index, and ForwardChunk runs every butterfly in full. So, unless mPlainDelay is set, the convolver's Collect has to write zeros into the hi half of the slot for every sample it stores there, beside the real input in the lo half. Only after that is the forward transform correct. In the first pass each butterfly pairs an element of the lower half with one of the upper half, so when the upper half is known to be zero the butterfly reduces to a copy and a twiddle multiply. I plan to add a defaulted upperHalfZero flag to ForwardStep and pass it through to ForwardChunk. The flag makes the transform read the upper half as zeros whatever it holds. InverseStep stays as it is, because inverse input is never padded.

The default of false keeps other callers and Run unchanged, although Run's forward path probably still needs a check. Because of the flag, Collect can drop the hi-zeroing loop and the convolver passes true on its forward steps. Later passes have to read the values the first pass wrote, never stale data in the upper half. The key test fills the upper half with garbage, runs the forward steps with the flag set, and compares the result against a plain forward transform of a buffer whose upper half really is zero. It should cover several sizes and piece sizes, including the case where a single chunk covers a whole level.